The benchmark that runs the five-condition query and the hand-written "plain pass" over the same fields should filter on the same issue date. Right now one uses a date string and the other a bare day number, so they don't visibly agree. The comparison is only fair if both do identical work.

In the benchmark, `fiveRows()` filters `IssueDateField` with operator 2 against the text "2023/03/01". `BM_PlainPassSameFields` claims to test the same fields, but its `since` threshold is the literal `45000 + 700`. Nobody reading it can tell which date that is, or whether it matches the query's date. If the two differ, the plain pass keeps a different set of rows. Then the timing gap between the two benchmarks reflects different selectivity, not the cost of the query machinery.

I'll give both sides one calendar date, 2024/02/08. The query keeps its date string. The plain pass gets `since` from `daydate::fromDate(QDate(2024, 2, 8))`, so it no longer relies on a magic serial number. That means including `store/day_date.h`. I move the query's date as well, instead of only converting the old literal, probably so the date condition still leaves the intended handful of rows in the million-row register. That needs a quick check. Both paths should yield the same match count, and asserting that count is the useful guard here.